Stopping a device search is slow. Once a search has begun naming devices or checking whether they can be reached, a stop request takes effect only after the current state finishes. For an unnamed device that can take about 26 seconds, so destroying the search object blocks the window thread for that long. A search that is asked to stop should end promptly, within one short step of whatever it is waiting on. That covers waiting for a connection, polling a request, and the pauses between them. Then the destructor never waits on a device.

Today TDeviceSearch checks Terminated() only between states. Inside a state every wait is a plain SleepMs. Pause(ms) sleeps the whole interval, and TryConnect sleeps kConnectCheckMs up to kConnectChecks times. RunProbeRequest sleeps kProbePollMs up to kProbePolls times per request. DropProbe calls DisconnectAndWait, then Shutdown, then sleeps 100 ms. NameDevices and CheckReachability loop over the device list and call AskSerial or TryConnect for each entry. As a result, a stop request must wait until every device in the state has been asked, and the destructor blocks on that.

My plan is to make every wait observe the stop request, and not to add a check just before each state. Pause becomes the single place that sleeps. It keeps a QDeadlineTimer and sleeps in steps of at most a new kStopCheckMs (50), and it returns as soon as Terminated() is true. Each step is clamped to at least 1 ms so a nearly expired deadline does not spin. TryConnect and RunProbeRequest then use Pause instead of SleepMs and check Terminated() after each step. RunProbeRequest returns -1 on a stop. The loops in NameDevices and CheckReachability also return right after the call when stopped. That keeps a half-answered result from being written into m_list as if it were real, for example an empty name or NotAvailable.

DropProbe is the delicate part. DisconnectAndWait could itself block on the device. So when terminated I only call Shutdown, which should tell the link's thread to end at once and end any transfer it is waiting in. I still call WaitFor before resetting the probe. RunProbeRequest returns while a task may still reference the request and reply buffers, so the link must be fully gone before those buffers go away. I should probably confirm that the callers run DropProbe before their buffers leave scope. I also need to check that Shutdown really interrupts a blocked transfer.

The header comment and the destructor's comment need updating to match: a stop now ends within one step, and Detach remains for windows that must not wait at all. A test should start a search against a device or probe that never answers, destroy or stop it mid-naming, and assert that it finishes quickly, well under a full naming cycle. The test should also confirm that the list is not marked with a bogus name or availability after the stop.